The run-wide model state can only be created fresh. There is no way to return an existing state to its fresh contents. Test suites share one state across cases and leave each case's writes behind for the next one. Code that runs several models in one process would have to free and re-allocate about 1.45 GiB to start over. The state is also copyable, so a forgotten & on a parameter silently copies the whole thing. I want a cheap way to reset a state to exactly what creation gives, with a cost that follows the pages the run touched rather than the capacity. I also want accidental copies and moves to fail to compile.

Today new_model hands out a Model built from zeroed pages. Nothing puts a used one back in that condition. The header says the state is never value-initialised, cleared or copied whole, but the type does not enforce this: it is an aggregate and trivially copyable, so passing a Model by value compiles. Suites such as Fallvel and Dist keep a static ModelPtr created once in SetUpTestSuite and write into it. Every case then inherits whatever earlier cases set.

Clearing by writing zeros over the structure would touch every page of the 1.45 GiB, even for a run that used a few kilobytes. I would rather hand the storage back to the system and map it again as demand-zero pages. That way the cost is proportional to what was dirtied. After the pages are remapped, the viscosity table VISC has to be written again, since it is the one non-zero part of a fresh state. release and io come back as zero too, which the new_model comment should now say (release none, io null).

To block copies I delete the copy and move constructors and assignments and keep a defaulted default constructor. That drops is_aggregate and is_trivially_copyable. It keeps trivial default construction and trivial destruction, and those two are what the implicit-lifetime reasoning about zeroed pages actually needs. The static_asserts in the header change to match. The test file also asserts that a function taking Model by value cannot be invoked with a Model&. The shared test suites should move to a common fixture that resets and sets the release per case instead of holding their own pointer.

For the test, I pull the existing fresh-state checks into a helper that takes a const Model&, and run it after new_model and after a reset. The reset test dirties scalars, both ends of VISC, text in ITITLE, the last element of the biggest arrays, and STARTPT_L. It writes every 1024th float over the first 16 Mi floats of PNNP, about 64 MiB. It then expects resident_bytes to drop by more than 32 MiB and the state to read fresh again, including a previously written element inside PNNP.